Today any answer that comes back for a write call to the Taobao gateway, such as a stock quantity update, is counted as the write being done, as long as it parses. That is not enough. A reply that is truncated, not XML, the wrong method's answer, or about a different item should not mark the row as written. We need a way to ask whether an answer text really is the named method's own success answer and, when an item id was sent, whether it names that same item. Only such an answer should confirm a write.

The reader already has one XML walker, `walk`, that drives a `Visitor` and reports a `Failure`. `Failure::None` comes back only when a root element was seen and there was no stream error. A premature end counts as truncated, any other error as not XML, and the depth and size caps are enforced too. `flatten` and the item-list reading sit on top of it. Nothing there checks what kind of answer the text is. So a caller that wants to confirm a write can only see "it parsed". The row job's `confirms` needs more than that. It should treat a write as applied only when the reply is that method's success answer for that item. In every other case it should go the unknown-outcome way.

I'll add a static `isAnswerTo(text, method, numIid)` that reuses `walk` with a small `RootVisitor` and does not parse again by hand. The visitor records the element name at depth 1. It also records the trimmed text of the first leaf `num_iid` it meets. Reusing `walk` keeps the depth and size limits and the truncation handling the same as in the other readers. If the walk reports any failure, the answer is not confirmed. The expected root comes from the method name. I drop a leading "taobao.", turn dots into underscores and add "_response", so taobao.item.quantity.update gives item_quantity_update_response. An error answer has a different root, so it fails for free. I won't keep a table of method-to-root names; a rule derived from the name covers every write we send.

Edge cases. If numIid is empty, only the root is checked. If it is given, the answer must contain a leaf `num_iid` equal to the trimmed id. A missing `num_iid` fails, and so does one that only appears as an element with children. Only the first leaf `num_iid` counts, so a later nested one cannot confirm a different item by mistake. Both sides are trimmed, because the request value may carry whitespace. A root-only document with no `num_iid` confirms only when no id was asked for.

The header documents the new function next to `flatten`. `kMaxDepth` now takes its value from the shared `kMaxAnswerDepth` in toptext.h. The rest is formatting only: the `reasonText` switch cases get one statement per line, the `silent` list gets one entry per line, and a few continuations are re-indented. Behaviour does not change there. The row job calls the new function from `confirms`, passing the sent method and `num_iid`.

Tests should pin down that a proper item_quantity_update_response with a matching num_iid confirms. A mismatched or missing num_iid should not. An error response root should not, and neither should truncated or non-XML text. An empty numIid should rely on the root alone. Whitespace around the id should still match. A method without the "taobao." prefix should map the same way.